When a file to be replaced is marked immutable or append-only, or sits in an append-only folder, replacing it fails only at the rename, after the new text has been written. It should be refused up front, with the mark named. A marked result or model input should be reported as not writable before the run asks anything or changes anything.

Today, `destination` checks whether the user may write the target, following `ReplacingFile::Link`: `userMayWrite` when the link is followed, `anyoneMayWrite` otherwise. It then checks whether the folder lets the user unlink the entry. None of these checks sees a chattr mark, so an immutable or append-only target passes them and the rename over it fails later, once the new text has been written. `markOf` already exists but is private to its file's anonymous namespace. I will expose it in the header and call it here, right after the read-only check.

If the target itself carries either mark, I refuse with "is marked " plus the mark. If the folder is append-only, I refuse naming the folder, because renaming over an entry there also fails. An immutable folder needs no check of its own: opening the new file already fails there. The run's mend for such files becomes "lift the mark". `runFileRefusal` moves after `deletionRefusal`, so an immutable result found from the chooser is reported as not writable before the question is asked. The test should mark the file immutable, then append-only, then its folder append-only. For each case it should expect the refusal text, expect `open()` to fail, and expect the file to still hold "old". It should skip where marking is not possible.